The APNs and relay key stores each carry their own copy of the keychain logic: look up, decode the JSON, replace, remove, and map errors. They also each define their own decoding error. I want one shared behaviour so the two stores can't drift apart in how they read, write or report failures.

This header declares its own DecodingError, whose description reads "The stored credentials can't be read: " plus the message, and its own LoadError as a variant of KeychainError and DecodingError. The load function in the source file finds the item, turns a store failure into a KeychainError, returns an empty optional when nothing is stored, and wraps a JSON failure in DecodingError. The relay store repeats this almost line for line and probably declares the same error types. I am moving load, save and remove into a shared helper with a templated load. LoadError has to come from that shared header too, or the helper would need a separate error type for each store.

SaveError stays here because SigningKeyError belongs only to the APNs store. The save path then wraps the KeychainError it gets back from the helper. describe(LoadError) is still declared here. I need to check that it still matches the shared type, and that the shared DecodingError keeps the same description text. Tests should cover four things: a missing item returns an empty optional, malformed stored JSON gives a DecodingError, a store failure maps to a KeychainError, and a bad PEM is rejected before anything is written.